The two worker tests about a single worker's part file each build their own packer and reader, and the copies have drifted apart. The append test reads the container back on default settings and never runs the diagnostic. The missing-part-file test reads on two workers through a probe hook and only soft-checks the diagnostic and the extraction. Both tests should pack and read back the same way: two workers over small frames, a diagnostic that must come back at 100, and a full extraction. Any failure should stop the test with the log attached, so future tests of this kind start from one consistent setup.

Today AWorkerWithNothingToWriteDoesNotFailTheAppend defines a local lambda, setup, that calls threads(2) and small(engine, 32 * KiB, 4 * KiB). It uses that lambda for the packer and the editor but not for the reader. That reader opens out/box.avn, extracts into back, and compares snapshots, all on whatever the engine defaults are, and it never calls diagnostic(). AWorkerWithNoDataNamesNoMissingPartFile repeats the same packing steps inline. Its reader sets threads(2), calls VorlanProbe::threadsFrom(reader, 1), checks diagnostic() with EXPECT_EQ against 100 and checks unvor(0) with EXPECT_TRUE. So the two tests differ in how they read back, and the first one does not exercise reading on several workers at all. That is a gap for a container whose part files were written by two workers.

I want the shared steps in free helpers next to the tests. twoWorkers replaces the lambda. packSource walks dir/src, packs it into out/box. readsBack opens out/box.avn, requires a diagnostic of exactly 100, creates back and extracts the root into it. Both helpers return ::testing::AssertionResult rather than calling ASSERT_ macros. A fatal assertion inside a helper only returns from the helper, and the test would carry on. Returning a result lets each test write ASSERT_TRUE(packSource(kept, dir)) and stop at the right place. Each failure message carries kept.all() where the log explains it, or a short note for the walk and the open.

A fixture class would be the other option. But these two tests share only a couple of steps, and both already receive KeptLog and ScratchDir by hand. Helpers that take those two keep the tests readable without changing how they are declared.

One behavioural change needs care. The second test no longer calls VorlanProbe::threadsFrom(reader, 1). I am not sure what that hook adjusts beyond the worker count. I should check whether that test was meant to depend on it, for example to make one particular worker look for the part file that does not exist. If it was, the test may need the hook back in its own body after readsBack, or readsBack needs a way to take it. The diagnostic and the extraction also become fatal instead of soft in that test. Since the snapshot comparison after them means little once either has failed, I think that is the right strictness.

The first test gets stricter too. Its reader now runs on two workers with small frames and must diagnose at 100 after the append. That is the stronger check I want. An append where one worker had nothing to write should still leave every part file consistent, but it could expose a real fault that the old default read-back hid. The editor block stays as it is apart from calling twoWorkers instead of the lambda.

What the tests pin down after this stays the same in substance. In the append test, box_2.pvn exists and box_3.pvn does not after packing, the append succeeds, and back matches src plus add. In the other, box_1.pvn exists and back matches src. On top of that, both now pin down that the container diagnoses at 100 when read on two workers. I should run both tests to make sure the stricter read-back passes, and look at whether any other test in this file could use the same helpers.